Message box calls take their button style as loose integer flags (MbOk, MbYesNo | MbDefButton2, or a bare 0) and compare the result against integer ids. Callers should name intent instead, with typed styles and answers, so wrong combinations cannot compile. Includes should also name their subsystem directory.

Right now the RegisterFinder "not found" notice calls toolkit::messageBox with toolkit::MbOk. Elsewhere the style is passed in other ways too. Some callers pass a literal 0, some OR MbYesNo with MbDefButton2, and some compare the return against IdYes. Nothing stops a mismatched combination or a bare integer. I want scoped enums: MessageBoxStyle with Ok and YesNoDefaultNo, and MessageBoxAnswer with Ok and Yes. A combined style like YesNoDefaultNo covers the only yes/no pattern the code uses, so I don't need bitflag operators. Every call site has to move. That covers the handlers' showException, main, TForm1's save and close paths, and the tests that build MessageBoxCall values with scripted boxes.

At the same time, headers are included with bare names. I'm qualifying them by directory, with app/, toolkit/, store/, export/, tests/support/ and tests/toolkit/. That way each include shows its layer. Probably the build's include path needs adjusting to the project root. For tests, the recorded MessageBoxCall should now carry MessageBoxStyle::Ok. The modal-box test should check that the return equals MessageBoxAnswer::Ok.